We have no measure of input-to-screen latency: how long a key press or mouse click takes to show up on screen. It should be recorded on the GTK backend and on the headless backend, so that scripted headless runs can exercise and check the measurement too.

The headless window's Present only records the rectangle in Presented, trimming the list once it reaches 2 * MaxPresented. Nothing marks when a frame reaches the "screen". The GTK side is about to stamp its input events with TInputEvent and report a present time from OnDraw and from the direct presenter flush. The headless backend wraps scripted key-down and mouse-down handling in TInputEvent using FNow. So the headless window must report its present to the same tracker. Otherwise a headless run opens measurements that never close, and tests cannot check the pairing.

I call InputLatency().Presented with FBackend.NowMicroseconds() after pushing the rect. The timestamp comes from the backend's clock, not the wall clock. That keeps input times and present times on one scripted timeline, so results are deterministic. I still need to confirm that NowMicroseconds reports the same FNow the input lambdas capture. A test should queue a key at a known time, advance the clock, present, and check that the report shows exactly that difference.